The "Messwerte" window ignores compared recordings. When a second recording is added for comparison, the chart shows both runs, but the table of measured values still covers only the open recording. So there is no way to read side by side, for the same time range, what each run measured, or how far the compared run is from the open one. The table should show one group of statistics per recording, each group labelled with its file name and computed on that recording's own samples. Each compared recording should also get its differences to the open recording in first value, last value and mean.

Today the measurements table has a fixed set of columns: "Kurve" and then the statistics of one curve (first and last value, their difference, Δt, count, min/max with their times, mean, standard deviation, slope). ShowRange fills it from the diagram's channel pens for the open recording only. The read-out and vqrtool stats are getting comparison support too, so the table is the remaining place where a compared run disappears. The column list is being split so that "Kurve" stands alone and the per-recording statistics can be repeated once per run. Compared runs also get "Δ Wert A", "Δ Wert B" and "Δ Mittel" columns.

I want a GUI-level test that drives this through a real TVQRSession rather than a hand-built diagram. It loads hours40.DAT, adds days10.DAT with AddCompared, prepares kCombi1Mode and hides every channel except kTempChannel. The table should then have exactly a header row and one data row. For the header I expect 1 + 12 + 15 cells, because the open run has twelve statistics and the compared run has twelve plus three differences. The labels should carry the file name, for example "Wert A (hours40.DAT)" and "Δ Mittel (days10.DAT)" at the last index. ShowRange puts the name after a newline in the header, so TableText probably turns that into the parenthesised form. I still need to check that.

For the values I won't compare against canned numbers. I'll recompute them from the stores. Over samples 100 to 300 the open run has 201 samples, and its mean is the sum of Cal[kTempChannel] divided by 201. For the compared run I count and sum its samples whose Seconds fall within the open run's Seconds at 100 and 300. That makes "same time range, own samples" explicit. It assumes the session's default alignment puts both runs on one seconds axis, which I should confirm. The cells to check are Anzahl and Mittel of each group (columns 5, 10, 17, 22) and Δ Mittel (27) as compared mean minus open mean.

The cells are locale-formatted and rounded, so I parse them with QLocale().toDouble and allow a tolerance of 0.006 rather than exact equality. The scan of the compared samples starts at index 1 and stops at the first empty sample, matching how the stores appear to be terminated. A final check that more than ten compared samples lie in range keeps the test from passing trivially on an empty overlap, where the mean would be undefined. The test needs session/Session.h included.